Changes made during a run never reach the configuration files. At the end of a run the program just reports "Configuration not rewritten: changes of this run are not saved". New or dropped area links, killed areas, and new node passwords or languages are lost. Areas created from an uplink's confirmation are never added to the Squish configuration file or to the AREAS.BBS-format file. I want these changes written back. Every line that did not change should stay exactly as it was, including its line end. A failure should never leave the two files out of step or leave a half-written block.

Right now `rewritecfg` only prints that the configuration was not rewritten and returns an empty `rewrite_result`. `appendarea` does nothing and returns void. So both the end-of-run rewrite and the addition of confirmed areas need building. The header signature of `appendarea` also changes: it returns false when the Squish block could not be added, and it reports through an optional `inbbs` whether the AREAS.BBS-format file got its line.

For the rewrite, I don't want to regenerate the whole file from the area list. That would discard comments, ordering and formatting. Instead I stream each file into a temporary one. A small `decide` callback chooses, per line, whether to copy it, drop it, or put generated text in its place. Copied lines go out byte for byte with their own line end. Generated lines use the line end found after the file's first line, or CR LF when there is none. To look up a line's tag I build a table of only the changed areas, keyed by upper-cased name, rather than consulting the full area index. On a large hub with few changes that keeps the cost close to a plain copy. A tag maps to the area `findarea` returns, so duplicates resolve the same way the reader does.

Squish lines need care. A NODE line selects a node, and that node's NodePass or NodeLang line is rewritten when it is flagged new. An EchoArea line for a killed area is dropped, along with the Echo* lines that follow it. An area spread over several EchoArea lines gets its links written once, at the first line, and its later lines are dropped. Options keep their order, while addresses, including "-x" read-only ones, are written anew. An area the AREAS.BBS-format file also lists gets only its read-only links in the Squish file. In the BBS file, the first line that is not a comment is the origin line and is copied whatever its words.

Line length is the subtle part. Generated lines wrap before an address that would exceed 511 characters, repeating the prefix and writing the address in full. Longer input lines come whole through a new `LineReader::NextRaw` and are cut into `kCfgPiece` pieces. Each piece is decided on its own, and a copied piece still needs its line end if the pieces after it are dropped. After a piece written anew, an all-blank piece is skipped. Otherwise the trailing blank of a full-length line would become an extra one-blank line at every rewrite. `LineReader` also has to remember read errors, so that a failed read aborts the rewrite rather than saving a truncated file.

Replacement goes through a new file plus a swap that keeps a backup name. Each failure is logged. When the old file cannot be moved aside, both files stay. If the Squish file was not saved, I deliberately leave the BBS file alone so an area's links are not split between the two files. `complete` then reflects whether any change of the run was actually lost. For `appendarea`, I append with `O_APPEND`. On a write or close failure I truncate back to the recorded size so no partial block remains. The uplink goes on the new EchoArea line, or in the BBS file when one is used, so an interrupted run still leaves the area fed.

Tests should check several things. An unchanged file comes back byte-identical, including mixed or missing line ends. Rewriting twice adds no blank lines. Wrapping happens exactly at the 511-character limit. Multi-line and killed areas are handled correctly. A Squish-side failure leaves the BBS file untouched. A failed append leaves the file at its old size.